The string and scalar scanning code carries a second, wider vector path: 32-byte steps for string bodies and copies, and an extra 16-byte delimiter check for numbers and literals. This duplicates the plain 16-byte loops and the byte-table scan, and it makes the hottest code harder to read and verify. The wanted outcome is one simple 16-byte vector loop, with output unchanged for every input.

At the moment, FindStringSpecial and the copy loop in CopyString both handle 32 bytes per step. They build one mask from two SpecialMask16 results, with the high half shifted by 16. FindStringSpecial then adds one more 16-byte step after that loop. SkipScalar first makes a single DelimiterMask16 check, which folds '[' and ']' into '{' and '}' by OR-ing in 0x20, and only then falls back to the kDelimiter table. The comments justify all of this by saying most strings and scalars are short, but it means two code paths that must agree at every position. I will replace both string loops with a single `while (end - s >= 16)` loop. CopyString will store one 16-byte block per step, after Reserve. I will delete DelimiterMask16 and let SkipScalar use only the table scan. Each loop keeps its scalar tail for the last bytes. I still need to check that nothing else uses DelimiterMask16, and that Reserve's slack covers the 16-byte store.

Tests should cover strings of lengths 15, 16, 17, 31, 32 and 33. They should put a quote, a backslash, or (with `controls`) a byte below 0x20 at each offset, including a backslash on the last byte of a block whose escaped byte falls in the next block. For scalars, I want numbers and literals that end at `end`, that are longer than 16 bytes, and that are followed by each delimiter, brackets included.